The function that builds the list of drawing-routine cells has grown into one long block. The same few setups (no change, description on, a scale with an optional turn) and the same draw wrappers (a point table, a labelled table, a text box of some kind) are written out again and again. Adding a cell means copying a lambda and getting its point count right by hand. I want the list easier to read and extend, grouped by the kind of figure, while each cell keeps its name, its place in the order, and the way it draws.

Right now `RoutineCells` builds one `std::vector<TRoutineCell>` in a single expression, then appends the looped kinds: six shadows, the hollow ellipse, raster figures for modes 0 to 4 and figures 0 to 2, twelve cell-colour-field formulas, and two stripe directions. Inside it, a local generic lambda `table` wraps `DrawTablePolygon`, and a local `none` is the no-op setup. Every other setup and every labelled or text-box draw is an inline lambda. `DrawLabelledPolygon` gets its point count as a literal 4, 3 or 2 next to the table it belongs to, so a table and its count can drift apart.

I am pulling the repeated shapes out as free helpers in the anonymous namespace. `Plain` and `Described` are the two setups written out most often. `Scaled(x, y, rotation = 0)` covers every setup that only sets scale and turn. `Table` and `Labelled` are templated on the array size `N`, so the count comes from the table's type and not from a literal. `TextBox(kind)` covers the text boxes. Two aliases, `TSetup` and `TDraw`, keep the struct and the helpers short. Then I split the list into `PolygonCells`, `BoxCells` and `AddKinds`, and `RoutineCells` joins them in the same order as today. I chose free helpers over growing the local lambdas because the three builder functions all need them. A data-driven table was the other option the code suggests, but the setups vary too much for one row format, and the odd cases ("square", "rounded text box", the cell field) stay as plain lambdas.

The biggest risk is in `Scaled`, because it always writes all three fields. "square turned" used to set only `Rotation` and `ScaleX`, so it now also sets `ScaleY = 1`. "arrow 2 turned" used to set only `Rotation = 135`, and it now also sets both scales to 1. The shadow, stripe and right-pointing block arrow setups now also set `Rotation = 0`. These are the same as before only if a fresh `TShapeStyle` starts at scale 1 and rotation 0, and if nothing writes the style before `setup` runs. I still need to check the style's defaults and the caller that applies `setup`.

`Table` and `Labelled` capture the array by reference, as the old `table` lambda did. That works only because the `ShapeTables` arrays live for the whole program, so the templates must never be called with a temporary. The templates take `std::array<TUnitPoint, N>`, so `Square`, `Triangle`, `Triangle2`, `Line` and the four arrows must really be `std::array`s of that type, where the old generic lambda accepted anything with `data()` and `size()`. For the labelled cells, `N` must be 4, 3, 3 and 2 to match the old literals. If any of those tables holds more points, the drawing would change, so I will check their declarations.

Joining the parts moves each `BoxCells` entry into `all`. `AddKinds` keeps its loops as they are, and it gets the cell-field setup as a named local lambda shared by all twelve formulas. I am adding `<array>`, `<utility>` and `<vector>`, since the file uses them directly now.

A test should check that `RoutineCells` still gives the same names in the same order, with the same count. It should also check a few rendered cells against references: a labelled square, the turned square, the turned arrow, a block arrow and one shadow. Those are the cells whose setup or point count now comes from somewhere else.